The search UI is missing three pieces that the bucket window and the other panes need. The first is a search field that sits in its own vertical stack and keeps a focus flag the field does not read. The second is a multi-line text view that holds a styled placeholder, which may be none. The third is a single-line text field whose frame never draws as focused. Without these, screens that expect such inputs cannot be built. They should behave consistently with the existing search field.

Today the file has BorderlessTextField. It is a QLineEdit wired to the store. refresh() sets its placeholder to "Search %1..." with the selected drive's name, and falls back to the first drive. I need a stacked variant, so I wrap a BorderlessTextField in a QWidget with a zero-margin, zero-spacing QVBoxLayout. I cap the field's height at 25 and align it left. The wrapper also keeps a separate isFocus_ flag. The field takes over the placeholder once a drive exists. The caller's placeholder therefore matters only when the store has no drives, so I set it only then. I want to avoid dereferencing front() on an empty list, but whether refresh already guards against that still needs a look.

For the text view, QPlainTextEdit cannot render a rich placeholder. I store the optional HTML string as-is, so callers can read it back. I also feed QTextDocumentFragment::fromHtml(...).toPlainText() into setPlaceholderText. Clearing it with nullopt empties the placeholder.

For the field that hides its focus, the least invasive route is to override the protected initStyleOption and strip State_HasFocus after the base call. I also turn off WA_MacShowFocusRect. Overriding paintEvent would be heavier. The header needs <QPlainTextEdit> and <optional>, and this file needs the QStyleOptionFrame, QTextDocumentFragment and QVBoxLayout includes.

A test should pin down several behaviours. The stacked field must be no taller than 25, show the selected drive's placeholder, write keystrokes through, and have its flag start false. The text view's placeholder must start empty and flatten "<b>Bucket</b> policy" to "Bucket policy". A focused FocusAwareTextField's style option must lack State_HasFocus while a plain QLineEdit's has it.